The show command prints only the main table's columns for a file: the non-empty ones one per line, or all of them as one JSON object per line. It leaves out what the companion tables would hold for that file, such as its keywords and its content hash. Anyone checking what a scan would record sees only part of it. Show should also print the companion values: after the columns in line mode (for example a Keyword= line per keyword and a ContentHash= line when hashing is on), and under a single extra key in JSON mode.

Today show reads a file and prints each non-empty main-table column as Name=value, with line breaks escaped (the caption "line1\nline2" comes out as line1\r\nline2). In JSON mode it prints every column in table order, starting with Folder, which the test counts as 166 keys. Keywords from IIM dataset 25, and the content hash computed when HashFiles is on in [Configuration], go to separate companion tables, and show leaves them out entirely. That leaves a gap: show is meant to preview exactly what would be stored.

In line mode I plan to print the companion entries after the columns. Each keyword gets a Keyword= line and the hash gets a ContentHash= line, so the column order stays as it is and the companion lines follow. In JSON I will not spread companion values across new top-level keys. I will add one "companions" object at the end, holding a "keywords" array of objects with a "keyword" field and a "contentHash" string. The key count then goes from 166 to 167, the column keys stay in table order with Folder first, and existing consumers keep working. Making keywords objects rather than bare strings leaves room for more fields per keyword later. The hash is only filled in when HashFiles=1. What show does when hashing is off, or when a file has no keywords, still needs settling; I lean towards leaving those entries out in line mode, as empty columns are.

The test fixture needs a keyword, so I add Iim(25, "dog") to the IPTC resource, and the settings need HashFiles=1. The test should pin the order in line mode: the text "\nKeyword=dog\nContentHash=" appears, which shows the keywords come before the hash. In JSON it should check the count of 167, that Folder is still the first key, that the first keyword is "dog", and that contentHash is 32 characters long. Other tests that count keys or compare show output exactly probably need a look too.